A backup taken from a shop database one schema version behind cannot be recovered into a current shop. Its COPY sections for the program's own tables name fewer columns than today's schema, so recovery rejects them as rows a shop database does not have. Older archives should restore, with the newer trailing columns left empty.

Right now copyArchiveRows matches each COPY header in the archive against the known table headers by exact string equality. A table like marvono_sale that has gained columns since the previous schema version produces a header with fewer names, so nothing matches and the archive is refused. The comment in replaceShopDatabase also claims later versions only add tables, which is no longer true. The fix is to accept a header whose column list is a leading part of the known one. New columns always come last, so this prefix check is correct. For such headers I issue my own COPY ... FROM STDIN from the archive's column list, because it is built from the program's quoted names. The missing columns then default to null. An exact match keeps the stored COPY statement, and unknown headers are still rejected. I'll update the comment to say "trailing columns".

In the round-trip test I need to build a shop at kSchemaVersion - 1. So createShop gains a version parameter, defaulting to kSchemaVersion, that it passes through to createShopSchema. The test inserts a sale with only cId, backs that database up, and recovers it into the current shop. It then checks that the row comes back with its four later columns null.